The qel880ctl tool should accept its connection options after the command as well as before it. For example, "read 1500" followed by the link options should work just like the usual order. It also needs "--help" and "--version". Both should print to standard output and exit with status 0. Help should begin with the usage line, and version should print the tool name and project version. This makes the tool friendlier to scripts and to people.

The parser's result type, TCtlParse, today carries only optional options or an error string. Nothing in it can mean "the user only asked for help" or "the user only asked for the version". Bad usage already writes "usage" text to stderr and exits with status 2. Help must look different from that: the usage goes to stdout, stderr stays empty, and the status is 0. Instead of treating help as a special error, I am adding a request kind to the parse result, with the values Run, Help and Version, so main can branch cleanly. Placement of options also needs a look. The parser probably stops reading options at the first positional word, so link flags written after "read 1500" are rejected. The parser has to gather flags wherever they appear.

For tests, I want one that sets a register on the fake peer, puts the link options after the command, and expects status 0 and "1500 3\n". A second test checks that --help starts with "usage: qel880ctl" on stdout with stderr empty. The same test also checks that --version prints "qel880ctl " plus QEL880_PROJECT_VERSION and a newline. The test build probably has to define that macro.